The brush in the detail view paints only one cell at a time, so covering a wide area takes many strokes. There is also no way to choose a group of cells and act on them together. The edit menu has only the point-edit and brush modes.

I want the brush to come in several sizes, picked next to the brush height, with the chosen size remembered between runs. I also want a third mode for choosing cells. In that mode, clicking and dragging on the map chooses cells instead of moving the cursor or painting, and the keyboard goes to the map.

Right now `EditController` knows two modes. `ShowMode` ticks `point_mode` when the mode is not Brush and ticks `brush_mode` when it is. It swaps the direction box for the brush caption and field, then puts focus on the field that mode owns. In the brush mode, a press calls `document_.PaintStroke` on the cursor cell alone. Each move after that goes through `PaintTo`, which walks `LineCells` from the last cell to the cursor, leaving out the starting cell, so that a quick drag leaves no gaps. The stroke is always one cell wide. Both elevation errors show a file-local Japanese string, `kRangeMessage`.

For sizes, I want the footprint to come from one place rather than growing `PaintTo` a square around each line cell. I'll have a `BrushStroke(from, to, size)` return a `CellSelection` covering everything the brush sweeps between two cells. The press becomes the degenerate stroke from the cursor to itself. The move becomes the stroke from the previous cell to the new one. Then one `Paint(const CellSelection&)` turns the cells into `QPoint`s through `ForEachCell` and hands them to `PaintStroke`. Reusing `CellSelection` also fits the new selection mode, which is built on the same type. One difference from today: the old code skipped the cell the segment started from, and the new stroke probably includes it. With a wide brush, neighbouring segments overlap anyway, so I need to check that `PaintStroke` within one `BeginStroke` tolerates a cell arriving twice.

The size lives in the session as `Brush()`/`SetBrush` with a `BrushChanged` signal. I connect the combo's `activated`, not `currentIndexChanged`, so that setting the index from the session signal doesn't loop back into `SetBrush`. The combo stores each size as item data and is found with `findData`. If a size isn't listed, `findData` gives -1 and the combo shows nothing, so the items have to cover every `BrushSize`. Startup reads the size from settings and the main window saves it on every change. The combo shows only in the brush mode, like the brush field.

The selection mode gets its own action, `select_mode`. Its mouse handling belongs to a separate selection controller that listens to the same detail view. So in `Picture2_MouseDown` I return early on a left press when the mode is Select, just as the middle button already returns early to pan. Other buttons in Select still go through the cursor path, which I'll leave as it is. Focus needs care too. `ShowMode` in Select now gives focus to `widgets_.detail` so that Ctrl+A and Esc reach the map. `ShowCursorCell` must stop pulling focus into the value field while in Select, though it still fills in and selects the text. The point-mode check now tests for PointEdit exactly instead of "not brush", otherwise two modes would show as ticked.

While I'm in here, both elevation errors switch to `Message(ErrorCode::ElevationOutOfRange)`. The wording then lives with the other error texts, and the local constant goes away. The header's `Widgets` gains `brush_size` and `select_mode`, and `PaintTo` is replaced by `Paint`. The main window and the test fixture that build `Widgets` have to pass the new combo and action.

The tests should pin down a few things. A press with a larger size paints the full footprint around the cursor. A fast diagonal drag leaves no unpainted cells between samples. Choosing a size in the combo updates the session. A session change moves the combo without echoing back. In Select, a left press neither moves the cursor nor starts a stroke. Entering Select focuses the detail view, and a cursor change in Select leaves focus there. An out-of-range entry still shows the elevation range message and restores the old value.